The planilha tests build their logon strings by hand as "user/user@path", so they always point at the SQLite file. They should run against whichever test backend is selected, Postgres included. The extra SEMCENTROS user in the demo database also has to be able to log on there.

Today demoLogon concatenates user, password and demoDatabasePath() directly. On the Postgres backend that string names a file instead of the per-file server database. The shared test helper logonFor already picks the right form for each backend: the plain file path for SQLite, an ODBC DSN plus the loaded database name otherwise. So demoLogon should just delegate to it, passing the user as the password, as before. The sibling tests doing the same for the tab database and the wrong-password "errada" cases need the same conversion.

There is a catch. The server loader only creates roles for a fixed list: DEMO, GESTOR, ANALISTA and U. This demo database adds SEMCENTROS, which would have no role on the server. I add a helper that appends a user to that list under the same mutex serverDatabaseFor uses. I call it right where the SQLite user is added. That is presumably before this file is first loaded on the server, since logonFor triggers the load lazily and only affects later loads. A test should show that SEMCENTROS can log on under both backends.